The WMI trace is held in one process-wide sink that startWmiTrace installs by itself, so a trace cannot be tied to one binder. Tests also have to reset that global afterwards. Opening the trace file should hand the sink back to the caller, who decides where it is installed.

Right now the POSIX startWmiTrace opens the file with O_NOFOLLOW and O_NONBLOCK, checks it, and then calls wmi::setTrace with a lambda that writes each line in a loop. That lambda fills a static sink inside the trace code. tracedBind looks at that static on every bind, and a traced service or collection emits into it. Because the state is global, every binder in the process shares one trace, and tests end up calling setTrace(nullptr). I want to give startWmiTrace a TraceSink& out-parameter and assign the lambda to it. On any refusal the function returns its reason and leaves the sink unchanged.

The alternative is a global that is only reset more carefully, and that keeps the coupling. With the sink passed in, wmi::traced can wrap a binder and carry the sink into TracedService and TracedCollection. The Windows version needs the same signature, and the header now includes wmi/trace.h. The tests should check two things: that a refused path leaves the sink empty, and that lines reach the file only through the traced binder.